The test sources are laid out inconsistently. Opening braces sit on their own line in some places and not others, calls run past the line limit, and comment spacing varies. Contributors want one uniform style across the test, benchmark and tool code, so reviews stay about content and not whitespace.

In this preferences test file, two spots break the shared style. The trailing comment on the xdgDataHome member of the Case struct has two spaces before the slashes. The mPreloadSound call in SavingWithMusicOffStopsTheLoopingTracks is wrapped over two lines, but it fits within the column limit the rest of the sources are being formatted to. The other sources get the same treatment. Braces join their struct, class and for lines. Overlong calls wrap, and binary operators lead the continuation line. This file just needs these two spots normalised to match.

The edits are purely about whitespace. The test cases, the track list and the assertions keep their behaviour. Hand-aligned tables, like the reading cases elsewhere, can be fenced off from the formatter so their layout survives. That is probably worth checking here too. No new test is needed. The check is that everything still builds, the existing tests still pass, and a formatter run leaves no further changes.